On Linux the serial port list on the Settings page is too narrow for the device paths it holds. A path such as the virtual KORA-1's /run/user/1000/ttyKORA1 gets cut off, so users cannot tell ports apart or confirm they picked the right one. The list should grow until its longest entry shows in full, without reaching past the right end of the Settings page's rule.

FillPortList fills cbComPort from the scanned ports and sets each entry's description as its tooltip. It never touches the widget's size, so the combo box keeps the width it was laid out with. That width, Scaled(161), was chosen for short COM names, and Unix paths overflow it. I want to resize the list after every fill. The width to use is the widest item text from the combo's fontMetrics plus whatever the style spends on the frame and arrow. To get that overhead I ask the style for SC_ComboBoxEditField at the base width and take the difference, instead of guessing at a padding constant that would differ between styles. I then clamp the result between Scaled(161) and Scaled(8 + 519 - 160), which ends the list at the rule's right edge. Short lists therefore keep the original width, and very long paths stop at the rule rather than spilling out.

The new helper needs a declaration in the header and the QStyle includes. A test should add a long path through a PortsChanged event and then check three things: the list gets wider, its text field holds the path's full advance, and its right edge stays within Bevel1.